Server error replies are worded differently from screen to screen. The item editor's save and its "add classification" step show the raw "error" text from the reply. Other screens pass that text through the client's error wording, and some also trim it. All screens should word a failed reply's error the same way, so users see consistent messages.

In the item editor, both promptAddClassification and save read the "error" field with JsonUtil::text. If it is empty they show a fallback ("Duplicate entry." or "Failed to save item."); otherwise they show the text exactly as sent. That skips ApiClient::errorText, which the stock transfer and counter closing screens already use to word known server answers. It also skips trimming, so a reply whose error is only whitespace shows a blank message instead of the fallback. The same few lines are copied, with small differences, across many screens, and that copying is why they have drifted apart.

Rather than adding errorText at each call site, I am giving ApiClient one helper. It takes the reply and a fallback, trims the error, falls back when the result is empty, and otherwise runs errorText. Then I switch every copy to it. The counter closing screen needs to tell "no error" apart from a real one, so I am probably calling the helper there with an empty fallback by default. Tests should cover four cases: a missing error, a whitespace-only error, a known server answer being reworded, and a non-object reply giving the fallback.